When a script sets the system's X or Y auto-scroll state to a value such as 2, the stage stores only "auto" or "follow". A condition that compares that state to 2 then fails. The state should keep the exact value it was given, and any non-zero value should still scroll automatically, including after the scroll speed is changed later.

Right now SetAutoScroll turns v into a boolean, bOn, and stores SCROLL_AUTO or SCROLL_FOLLOW in g_Stage.m_nScrollModeX or m_nScrollModeY. The value the script gave is lost, so a status condition on the system subject can only ever see those two constants. I could add a separate field to remember the raw value, but the mode field is probably what the condition already reads. So I will store v directly and pass v to SetSpeed, treating any non-zero value as auto-scroll. SetSpeed probably takes an int-like flag, so that needs a look. The test expects bAutoScroll to read as 1 after a value of 2, so whatever SetSpeed does with the flag has to keep that result.

Other code compares the mode against SCROLL_AUTO. A stored 2 would fail that comparison and switch scrolling off. Two such places are FollowCodeAssignment for CODESYS_SCRLX and CODESYS_SCRLY, and the scroll-speed case in ChangeSystemStatus. Both should pass the mode through unchanged instead of comparing it, and I should search the project for other uses of SCROLL_AUTO. The test should set the X state to 2 and check that the stored mode is 2 and bAutoScroll is 1. It should check that a condition testing for 2 matches and one testing for 1 does not. It should then add to the X scroll speed and check that auto-scroll stays on with the new speed.